The test peers that need Python start it in inconsistent ways. Some run whatever `python3` comes first on PATH, and one hardcodes `/usr/bin/python3`. The silent clipboard owner and the other Python-driven peers should all run the system's Python 3, the one that has the ctypes/libX11 bindings and Tk they depend on. That way the tests don't break when another interpreter, such as a virtualenv or a toolchain Python, is ahead on PATH.

Today the silent clipboard owner's `start` calls `m_process.start` with the bare name `python3`. The pasteboard rig, the Tk copier, and the sign-in site do the same. The XDS drag peer uses `/usr/bin/python3` instead. A bare name resolves through PATH, so any Python placed ahead of the system one gets picked up. That interpreter may lack what these scripts need, or may behave differently. The hardcoded path assumes a single layout. I want one helper, `systemPython()` in the `test` namespace, living in a shared peers header. Each site calls it, so the choice of interpreter is made in one place.

This header is header-only and already sits among the peers, so it can include the helper directly. Its comment should say "the system's python3". The other callers also need to include the header and switch over. I should check how the helper finds the interpreter before relying on it. A useful test is that the clipboard owner and the other Python peers still start within their 5-second waits when PATH puts another python3 first.